The tests leave two behaviours of the game window unchecked. Nothing asserts that the cashier dialog closes when the player presses Ok or Cancel. Nothing asserts that a hidden hold button ignores its number key and leaves the keyboard focus where it is. A regression in either would pass unnoticed. Both need test coverage so that closing the dialog and keyboard handling stay correct.

The cashier tests drive CashierModel through a script. BoxRulesAndPurchase types "4" and clicks Btn_Ok_Click. DefaultPurchaseCancelAndTheCreditCap types "300" and clicks Btn_Cancel_Click. Both then check only credits or text. The model has a `done` flag, and the statistics detail screen's Btn_Exit_Click test already asserts it. So for each script I add an assertion right after the click that `c.done` is true. Inside the script is the right place, because the flag belongs to that dialog instance and is read while it is still live.

In EachKeyActsOnlyThroughItsButton, each digit key holds its card and moves focus to a button. The test never covers a key whose button is hidden. I hide Btn_Hold[1] and press '2'. Card 2 must stay unheld, and focus must remain "Btn_Insert_Coin". Then I make the button visible again so the rest of the test, starting with '3', runs unchanged. The test should pin both effects: no hold, and no focus change. If Key_Press lacks the visibility check, the model code probably needs the same guard.